Appending to a data buffer is on the code generator's hot path, since it runs for every instruction emitted, yet each append is an out-of-line call even when the bytes simply fit in the tail block. The common append should cost no more than a copy, with unchanged results and error reporting.

Today DataBufferAppend lives in the source file. It starts with a fast path for a sound buffer whose tail has room: it memcpys into tail + iCount and bumps iCount. Otherwise it falls through to the general loop, which checks BufferIsSound and reports null data or a zero size through CODEGEN_OK. Even the fast path costs a function call per instruction. I keep the general loop where it is under the name DataBufferAppendSlow, and put an inline DataBufferAppend in the header that runs the fast check and falls back to the slow routine otherwise. I don't inline everything, because the slow path with its diagnostics and block handling does not belong in every caller.

While moving the guard, I bound iCount against DATA_BUFFER_SIZE before computing DATA_BUFFER_SIZE - iCount, so the unsigned subtraction cannot wrap. I also use that one constant rather than mixing it with BLOCK. The header then needs <cstring>, and the DataBuffer fields tail and iCount plus DATA_BUFFER_SIZE must be visible there; I still need to check that. Tests should cover an append that exactly fills the tail, one that spills over into the next block, and null or zero-size input still reaching the slow path's diagnostics. After each case, DataBufferGetSize and DataBufferRead should return the expected bytes.